When the panel is already running, say from autostart, a second launch such as a desktop shortcut with "/START" only shows "already running". It should start the count in the running panel with no box. A launch naming a different data folder should be told which folder is in use.

Today the "/START" check lives inline in Principale::Mostra, which joins the leftover arguments, upper-cases them and compares the result with "/START". Only a first instance ever gets there. A second instance fails to acquire the single-instance lock, asks the running panel to show itself, raises the generic "già in esecuzione" notice and quits. To hand the start request on, the second instance needs the same test. I am moving it into the command-line header as ChiedeAvvio next to LeggiRigaComando, so Mostra and the second-start path share one definition and cannot drift apart. Because the arguments are joined with spaces, "/start" with extra arguments does not count, and that stays true.

The application side then has to send the request, keep the first panel from showing a box, and bring a minimized panel back. It also has to tell apart a data-dir that differs from the folder in use, which the first instance records. A test should start a count through a second "/start" launch and check that no notices appear. It should then check the notice that names the folder in use, and that no "altri" folder gets created.